Shared UI pieces are tangled into the Settings feature. The conversion queue and duplicates screens include the Settings controls header just to get generic widgets. Every screen also builds its own title bar by hand and hard-codes its own round empty-state badge and spinner. Label formatting for output format, bitrate, sample rate and channels sits privately in the settings view. Each view also wires its own language-change and appearance-repaint connections. I want these common parts to live in the general UI layer and be reused by every screen, with the same look and behaviour as today.

Today the settings view pulls its controls from the Settings feature's own controls header. So do the conversion queue view and the duplicates view, which means two unrelated features depend on Settings for TextBlock, Divider, ToggleSwitch and the like. The settings view also defines a set of format helpers in its own source: outputFormatLabel, bitrateLabel, parallelismLabel, sampleRateLabel and channelLabel. They rest on a private printed() snprintf wrapper and a sampleRateHz mapping. Those labels describe conversion settings, not the settings screen, so they belong somewhere other code can include.

The title bars repeat themselves. Settings builds a QWidget with an HBox of margins 24/18/24/18, a 20px bold non-wrapping TextBlock in textPrimary, and a trailing stretch. Duplicates builds a near-identical header with 20px margins plus a 13px secondary subtitle. The empty-state badges (QueueBadge, SealBadge) differ only in the symbol name and QueueBadge's object name, and the spinner is a private class inside the queue view. I plan to move the controls into a UI-level screen-parts unit. It gets a ScreenHeader that takes margins and exposes title() and subtitle(), a SymbolBadge parameterised by symbol, and a Spinner with a look parameter. Each screen then only supplies its margins and its object name.

There is also scattered signal wiring. Nearly every widget connects to Appearance::changed to call update(), and each view connects to Localization::changed directly. I want the appearance repaint handled once, probably in a central place rather than per widget. That lets the per-widget connects in TextBlock, ToggleSwitch, SegmentedControl and the views go away. Language changes will go through a small onLanguageChange(this, callback) helper in a change-events header, so views don't need to reach for m_loc's signal themselves. I have to confirm that the central repaint really reaches every widget that used to repaint itself, including those inside scroll areas. Otherwise the theme will switch without repainting those widgets.

The format helpers move to a format-labels header under UI. Behaviour must stay byte-identical. Bitrate keeps the " kbps" suffix. A sample rate that is a whole number of kHz prints as an integer and otherwise with one decimal. The original rate and the original channel layout both map to the localized "Оригинал". Unknown output formats and channel layouts return an empty string. bitratePickerEnabled stays in the settings view since it is screen logic, and the indexIn template stays too.

Beyond this file, the callers of the old Settings controls header need their includes updated. The queue view now creates Spinner with the arcOnRing look and sets the conversionJobSpinner object name explicitly, since the generic class shouldn't carry it. Divider gains an orientation parameter along the way. Object names like settingsTitleBar and duplicatesHeader must survive, because tests and styles may look them up. In the duplicates header, ScreenHeader has to keep the fixed vertical size policy, the bgPrimary fill and the 4px spacing between title and subtitle, or the layout will shift.

Tests should pin the label strings: "MP3", "320 kbps", "44.1 kHz", "48 kHz", and the localized "Оригинал" for original rate and channels. They should check that the headers can still be found by object name with the right title text after a language switch. They should check that the spinner timer starts on show and stops on hide. And they should check that toggling the appearance still repaints a TextBlock that no longer connects to the signal itself.